The source tree is formatted inconsistently. Some short functions sit on one line and others are braced across several lines. Operator placement on wrapped lines varies, the include order is uneven, and trailing comments are aligned in different ways. Bring every file into one consistent style so that future reviews show only real changes.

Right now this file writes webdav_folder_url and webdav_package_url as one-line bodies. Functions around them, such as set_request_header, put the brace on its own line. Other files differ the same way. system_error is a one-liner. Some wrapped expressions start the next line with an operator and others end the line with one. The test's access specifier sits flush left, the Qt includes are out of alphabetical order, and trailing comments in the UploadSteps and BackupPanel structs are padded into columns by hand. Nothing here is a behaviour problem. The issue is that the formatting drifts from file to file.

I could fix a few spots by hand, but a project-wide formatter pass is more reliable and can be repeated. That means expanding short functions, breaking lines before the column limit, putting binary operators at the end of wrapped lines, sorting includes, and using a single space before trailing comments. Every change is whitespace, line breaks or the order of include lines, with identical logic. No new test is needed. The existing suites should still build and pass unchanged, which confirms the pass is purely cosmetic.